Qt's built-in texts (standard dialog buttons, context menus and similar) show up in English even when the application's own interface is localized. This happens both in the second-instance warning and in the main windowed session. They should follow the user's locale so the interface is consistent.

Right now both ShowSecondInstanceWarning and RunWindowedMode create a QApplication and go straight on to the dialog or session. No translator is ever installed, so everything Qt itself renders stays in English. That includes the buttons in the second-instance message box and in any standard dialogs the main window opens. Our own strings are localized elsewhere, so the mix looks broken.

I'll add a small helper in a new ui/qt_translation header. It installs Qt's stock translations for the current locale and is called right after each QApplication is constructed, since a translator needs a live application object. I'm keeping it as one helper rather than inlining translator setup at both sites so the two entry points can't drift apart. The translator object has to outlive the call, so the helper should own it for the application's lifetime, probably with static storage.

A missing translation file must simply fall back to English, not fail. Any other places that construct a QApplication probably need the same call, and that still needs a look. A test should check that with a non-English locale and the files present, a standard button label comes out translated, and that with the files absent nothing errors.